When `vexdrift --prepare` runs, it says nothing on standard error when it succeeds. When it fails to store, it prints the show-time message about "showing the movies made now", which is wrong because prepare shows nothing. When the stored entries under these names were made with other parameters, it still synthesises movies that can never be stored. I want prepare to end with exactly one line on standard error, and a matching exit status. That line should say the stimuli are ready (made and stored, or loaded and checked) or name the entry that was not stored and why. Scripts and people running prepare need a clear verdict.

Today `prepare_from_parameters` works the same way whatever the caller wants. If `check_record` reports `differs`, it prints "name: why; showing movies made now and leaving the stored ones as they are". It then sets `entries_foreign` and goes on to `make_stuff`. If `replace_entry` fails in `store_cache_entry`, it prints "Couldn't store … (why); showing the movies made now, a later start makes them again". Both messages promise a showing. Under `--prepare` the program only makes and stores the stimuli and ends without a window, so neither message is true. On success it writes nothing to standard error at all.

The cause is that the cache code cannot tell whether the movies are for showing or for storing. So I am giving `prepare_stimuli` a `movie_use` argument, kept in `this_use`. I am also recording the reason for any shortfall in one string instead of printing it on the spot. In the show case the old wording stays, printed after `tool_internal::before_diagnostic()`, which probably ends any dangling progress line. In the store case nothing is printed there. The text is kept for whoever ends the program, and `cache_shortfall()` exposes it.

For foreign entries under store use, `prepare_from_parameters` returns false before making anything, and `prepare_stimuli` returns early. Those entries cannot be stored over, so synthesising would only burn time on movies that are thrown away. The alternative is to let synthesis run and report at the end, as the show path does. That would produce a full synthesis transcript for nothing. For a store failure the movies are already being made, so `cache_store_failed` still stops further writes, and the verdict is given afterwards.

The caller of `prepare_stimuli` for `--prepare` still needs a look. It has to pass `movie_use::store` and then print one line prefixed "vexdrift: ", with status 0 or 1. On success the line reads "the stimuli are ready: A and B, made and stored" or "…, loaded and checked", chosen from `stimuli_origin`. On failure it reads "the stimuli are not stored: " followed by the shortfall. A store failure then ends with "; the next start will make them again". Foreign entries end with "; the entries under these names stay as they are, and every start with these parameters makes its own movies until they are removed". The caller can probably tell the two failure kinds apart through `entries_foreign` versus the store failure.

One edge case is the speed in the names. Both 1 and 1.004 format as "1.00" in the entry name, so they collide on the same directory. The record compares the float value, which is why the message reads SPEED 1.00399995. Another edge case is the output order when a store fails part-way. Progress dots have already gone to standard output, and the verdict must start on its own line after them, even when both streams share one file. It must also be the last line.

The tests should pin down several things. The existing prepare test now expects the "made and stored" line. The store-failure test should check several things together: "showing" never appears, the verdict is preceded by ".\n", it carries the "next start" tail, and its newline is the final character. A parameterised suite should cover four cases: made and stored, loaded and checked, and foreign entries in both directions (made with speed 1 then asked for 1.004, and the reverse). For each it should check the status, the exact standard-error text and the exact standard output: the synthesis transcript, the loading transcript, or just the usage for the foreign cases. It should also check that the stored entry's contents are unchanged when prepare fails.